The test reset helper `reset_vesk2_globals` only clears the roster, deck, select-order and patch-group state. The mod now also installs per-match character patches, tracks the last match pair and current side, registers characters in the host, and runs a netplay handshake with spectate flags. None of that is cleared between tests, so state from one test leaks into the next. Every test should start from a clean slate.

Right now `reset_vesk2_globals` clears `roster`, `default_decks`, `deck_order` and `select_order`, reassigns the patcher groups to fresh objects and resets the console. Startup now also wires in match-start, session, replay, deck-list and select-screen hooks, host registration and per-match patch installation, and each of these keeps its own globals. If a test installs a character's patches or moves the handshake out of `kUndecided`, the next test inherits that. It might then skip an install because `last_match_pair` already matches, or refuse a spectate because of a stale flag. So I'll include the new headers and reset each piece: `last_match_pair` back to `kNoMatchPair`, `current_side`, `character_count`, `name_table_start`, the generator pointer, `handshake_state`, and the three booleans.

For the per-match patches I'll call `uninstall_patches` rather than just clearing the containers, because installed patches have written host bytes that must be put back. Startup's `at_exit` does the same, taking them out before the groups. I still need to check that `uninstall_patches` empties `installed_patch_sets` and the parallel name list. I'll also set `saved_select_order` straight from `vanilla_select_order`. This is equivalent today, but it no longer depends on the line above it. A test should run an install or handshake, reset, and then check that a second test sees the default values and unchanged host bytes.